Renaming an asset so that only the case of some letters changes, for example "Chair" to "chair", does nothing today, yet it reports success. The object, its package, its file on disk and its registry entry all keep the old spelling. Users who fix capitalisation get no visible result and no warning. A case-only rename should work like any other rename. The asset, package, file and registry entry should take the new spelling, and no redirector should be left behind. When the disk cannot hold the new spelling, nothing should change, the rename should return false, and a warning should be logged.

After its first checks, the rename entry compares `OldPackage->GetName() == NewPackageName` and `Asset->GetName() == Entry.NewName`. If both are equal, it returns true. FString equality ignores case, so a request that differs only in letter case is taken for a rename to where the asset already is. That is why the call succeeds and nothing happens. I will keep that early branch, since a truly identical request should still be a no-op. Inside it I will also compare case-sensitively, and when the spellings really differ I will hand off to a dedicated in-place respell.

I don't want to push this through the normal move path. That path checks `CanMakeAssetAt` against the new package name, and the asset itself already occupies that name. It also creates a redirector at the old path, but the old path still resolves to the asset on a case-insensitive lookup, so the redirector would be wrong. It then writes a new file next to the old one, which on a case-insensitive file system is the same file. A respell needs its own short sequence. First I validate the long package name. Then I find the existing file and move it to the new spelling. Then I rename the package and object in memory, notify the registry through `AssetRenamed` with the old object path, and save the package to the new filename. The file keeps its old extension.

The file move is the delicate part. On a case-insensitive file system, asking whether the new name exists returns true for the file itself. So I will list the folder and compare names case-sensitively. If a file with exactly the new spelling is already listed, which can happen on a case-sensitive disk, I refuse. Otherwise I move old to new. I then check the listing again, because some file systems keep a file's first spelling and quietly ignore a case-only move. In that case I move the file back and report that the file system keeps the spelling. This is why I also need the paths helpers for the directory, clean filename and extension.

Every failure must leave things as they were. Failures before the in-memory rename only log and return false. If the save fails after the file and names have already changed, I rename the object and package back, which notifies the registry again, move the file back, and reset the package's loaded path to the old file. An asset that was never saved has no file to find. For that case I only respell it in memory and mark the package dirty so that a later save writes it under the new name. A saved asset ends up clean, because the save wrote it.

The logs follow the existing "Cannot rename %s to %s: ..." pattern at Warning level. I should probably still check that `UPackage::SavePackage` given the new filename behaves well when the previous loaded path differs only in case, and that `AssetRenamed` handles an old path that matches the new one case-insensitively, without dropping the entry.

A test should cover three things. First, a saved and an unsaved asset renamed in one call: both path names take the new spelling, and registry lookups by other spellings return the new object path and package name. No redirectors exist, the content folder lists exactly one file with the new spelling, and the saved package is not dirty. After the packages are forgotten, loading by the new path restores the stored value. Second, a read-only folder: the rename returns false and the names, file and registry entry are untouched. Third, a folder where a file with the new spelling is already taken: the same result.